The source files use inconsistent formatting. Some closing namespace comments have two spaces before the `//` and some have one. Some lines are too long, and braces and continuation lines are styled differently from file to file. I want the code to follow a single formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the file that fills a `WaveDeviceList` from ALSA cards, `AddAlsaCards` already works correctly. Only its layout is out of step with the style the rest of the project is moving to. The namespace-closing comments use two spaces before `//`. The `list.AddOutput(...)` call that builds an `AlsaWaveOut` with `first ? "default" : hw` runs past the line width the other files are being wrapped to. My plan is to use one space before trailing comments and to break the long call after its `order` argument, so the `make_shared` continuation sits indented on the next line.

I won't rename anything, reorder anything, or change any logic. The capture and playback checks with `HasStream` and the `++order` increment stay exactly as they are. The same conventions also apply to the test files and to the `AlsaWaveOut` source: spaces inside braced initialisers, a leading comma in constructor initialiser lists, wrapped long expressions, and single-space trailing comments. I'll format those files together with this one. No new test is needed. The existing tests only have to keep compiling and passing, which confirms the reformat changed nothing.